With an LCDd panel connected, the program wakes up for every line LCDd sends. LCDd answers each command the panel sends, so a panel refreshed every 500 ms keeps the process busy far more often than the refresh needs. Once the server has greeted us, its output should be picked up only when a refresh is about to draw, and at least every few seconds when no refresh comes. Keys pressed in between should count at the next refresh. A dropped server should still be reported and retried. The stop banner should still go out on exit.

Today the panel keeps a QTcpSocket for the whole life of the connection. readReplies runs on every readyRead and does two jobs. Before "hello" it passes each line to greet. After that it turns "key " lines into keyPressed and ignores everything else. Commands go out through socket->write in init, greet and flush. The destructor flushes and waits up to kGoodbyeMs for the bytes to leave. Because LCDd answers every command, each refresh causes at least one extra wake-up just to read and discard its answers. The header should promise two wake-ups a second for a panel fed every 500 ms, and reading through Qt's socket cannot keep that promise.

The obvious fix would be to keep the QTcpSocket and simply not read. That does not help: Qt's socket engine still has its read notifier armed, so the event loop still wakes up when data arrives. Instead, once greet has accepted the server, I hand the connection over to a descriptor of our own. In takeOver I duplicate socketDescriptor with F_DUPFD_CLOEXEC, then let the Qt socket go through the same release, abort and deleteLater path that lose already uses; I move that into dropQtSocket. The connection stays open through the duplicate, stored in a FileDescriptor. If the duplication fails, I call lose with the errno and return false, so greet stops before it marks the panel ready.

Reading and writing then happen without waiting. sendWithoutWaiting uses send with MSG_DONTWAIT and MSG_NOSIGNAL, so a closed peer gives EPIPE rather than a signal. It retries on EINTR and stops on EAGAIN. Whatever LCDd does not take stays in unsent. A write-only QSocketNotifier is enabled only while unsent is non-empty, and its activation calls send with nothing new. receiveWithoutWaiting drains everything that has arrived. It returns the error that ended the connection (0 if the server closed it) or nothing while the connection lasts. The new reasonFor(int) maps 0, ECONNRESET and EPIPE to the remote-closed wording Qt would have used, ENETUNREACH to a network error, and anything else to an unknown error with qt_error_string. The existing socket-based reasonFor becomes a wrapper around a version that takes the error and its text.

takeInput is the public entry point. It does nothing until ready, restarts the quiet timer (kQuietMs) and receives. takeLines then reports keys; its loop checks ready on each pass in case a handler drops the connection. After that, takeInput applies the kLongestReply check and finally reports the end of the connection. There is one subtle case. LCDd may send keys in the same packet as the "connect" line. readReplies now only greets, and its loop ends once takeOver has cleared the socket, so those bytes stay in received and are reported at the next takeInput rather than lost. lose also has to stop the quiet timer, disable and clear the notifier, close the descriptor and drop unsent.

In the destructor I abort a socket that never got past the greeting. If the panel is ready, I append frameCommands to unsent; I split that out of flush so I can build the last frame without sending it. Then I poll for POLLOUT until the data is sent, an error occurs, or a QDeadlineTimer of kGoodbyeMs runs out. The engine's refresh probably needs to call takeInput before it draws; I need to check where that happens.

The tests should pin down three things. First, with the refresh timer disabled, keys LCDd sends right after connecting do not change the page until a timeout fires, and then they all count in order. Second, a stopped server is reported as "perdu" only once takeInput runs. Third, the client_add_key exchange and key reporting still work after the nonsense and silence retries. The existing tests that waited for readyRead-driven behaviour will need to call takeInput inside their wait loops.